The cash book window's test file still has a unit test of the period arithmetic, which tests the date helper directly rather than the window. I want the file back to testing the cash book through its interface, without reaching into that helper.

The test file includes cashbook/ActivePeriod.h for one slot only, periodArithmetic. That slot calls ActivePeriod::activate and ActivePeriod::normalizedDays directly. It checks that 99 days ending on 05/12/2026 start on 2026-08-28, that an empty count gives a period starting today, and that "", "x" and "1" all become "1" while "2" stays "2". Every other slot in the file drives the CashBook itself, so this one is out of place. Other test files are being trimmed of similar direct checks, such as the FieldNumber asserts and the UpdateAccountBalance slot.

I will delete the slot and the include, and leave the other slots and the remaining includes unchanged. Whether ActivePeriod itself stays, and whether another test still covers these rules, still needs a look. If nothing does, the rules about a missing day count and a count of 1 or less should be pinned through the window's own date and days boxes, not here.